The hostile-input benchmark always runs every case, each in its own child process under an address-space and time limit. Investigating one slow or failing case means waiting for the whole suite. I want to name a word on the command line and run only the cases whose names contain it.

Today main prints the limits and loops over kCases. For each case it prints the name, calls prepare if there is one, flushes stdout, and runs the case. A child process is started by running this program again with the case's name, so argv already carries a case name in the child. I am probably hooking in after the branch that handles that, in the parent path. A plain substring match with std::strstr against c.name is the lightest way to filter: one word picks out a family of cases, and no new option syntax is needed. When argc is not 2, every case still runs as before.

The filter must sit before prepare is called. Otherwise a skipped case would still write its large project files through zlib for nothing. I am also updating the header comment so the usage is documented. A word that matches no case just prints the banner and runs nothing, which is acceptable. A check should confirm that a word picks out exactly the matching cases and that running with no argument still runs all of them.